The ReadPropertyMultiple code and its tests call one object's entry in a request a "specification". The type is ReadAccessSpec and the standard's term is read access, so the word reads oddly and is inconsistent. The comments in the header and the test case labels and comments should say "read access" throughout. That keeps the terminology uniform for readers and when failures are reported.

The header's comments on encoded_size, ReadPropertyMultipleBuilder and take(), decode_read_property_multiple and acknowledges all describe one object's entry, its tag-1 block and references, as a "specification". The test file follows the same wording. The malformed-request table has cases labelled "specification without properties" and "octet after the last specification", and a comment in the truncation test says the three specifications are 11, 11 and 15 octets long. Because the struct is ReadAccessSpec and the clause speaks of read access, I want the prose to match the type rather than bring in a third term. I could rename the type instead, but that would be a wider, code-affecting change. Keeping the type name and fixing the words is cheaper and changes no behaviour.

In the tests only the case labels and one comment change. The hex inputs, the ends array of 11 and 22, and the untouched sentinel stay exactly as they are, so the same conditions are still pinned down. The labels are probably used in failure messages, which is why they should match. The test named TruncatedAtEveryOctetFailsUnlessASpecificationEndsThere still uses the old word. Renaming it could affect test filters, so I'll leave it and check whether anything refers to it before touching it. Other mentions elsewhere in the project still need a look.